The test setup in the dbstate helpers opens databases and runs SQL through an in-process sqlite3 handle. The Sql helper should instead run scenario SQL through the same external sqlite shell the tests already use. Failures should still show up clearly, and the in-process helper, which then has no callers, should go away.

Right now dbstate::ExecSql opens the database with sqlite3_open and runs the statement with sqlite3_exec. It hands back an error message taken from pszError, or from sqlite3_errmsg, or the fixed text "cannot open", then closes the handle. Its only caller looks to be the Sql helper in the scenario tests, which wraps it in ASSERT_TRUE. I'm switching Sql to RunSqliteShell and comparing its output against an empty string. With that, ExecSql has no callers left and I can delete it.

There is a behaviour change to accept. ASSERT_TRUE stopped only the Sql helper at once, while EXPECT_EQ only records the failure and lets the test go on. Shell output now serves as the error signal, so any statement that prints rows would also count as a failure. I still need to check whether this file's sqlite3 include or link dependency is used anywhere else before I drop it. A test should confirm that bad SQL still fails with a readable message.